The table of run cases that pins down what a processing run produces lives entirely inside the processing-run test: the per-case expectations, the UTF-16 helpers and the conversion of a result file to what standard output would receive. A distributed run over MPI ranks is being added and has to give exactly the same bytes for the same inputs and options. Today the only way to check that would be a second hand-kept copy of the table. The cases should be written once and be usable from any test, so every runner is held to one set of expectations.

Right now the processing-run test defines `RunCase` itself: a name, separator mode, custom separator, ignore-case and cut flags, the input files as name and bytes, and per-input expected outputs, removed-companion contents and optional in-place contents, all using a local `Opt` alias for an optional string. Next to it sit `AsStream`, which turns a result file into what standard output gets (drops a UTF-8 signature, converts signed UTF-16 little endian to UTF-8 including surrogate pairs), and `Utf16`, which widens ASCII text. The cases themselves are a `const RunCase cases[]` array inside `CasesAgreeInEveryOutputMode`, and `OptionsFor` and `CheckAllModes` consume them.

The need comes from the new MPI runner. It reads the same command-line options and is meant to be the CLI's run spread over ranks, so the honest check is that it reproduces these same expectations. Copying the table into a second test would let the two drift the moment someone adds or corrects a case, which is exactly what a shared table prevents.

So I move the struct, the `Opt` alias, both helpers and the case list into a test header that other tests can include, and expose the list through a function that returns a `const std::vector<RunCase>&`. A function returning a reference suggests building the vector once and handing out the same one to every caller, without a table with static-initialization-order concerns. I could have left the helpers here and only moved the data, but the cases themselves call `Utf16` to build inputs, and any other test comparing a streamed result needs `AsStream`, so they belong with the table. `OptionsFor` and `CheckAllModes` stay here, since they encode how this particular test drives a local run; the MPI side will want its own driver.

In this file the loop body does not care whether `cases` is a C array or a vector, so a range-for over the returned reference works as before. The local `bom` string stays declared in the test; once the cases no longer live inline it is probably unused, which is worth a look so it does not trip an unused-variable warning. The header needs its own includes for optional, string, string_view, vector and the `SeparatorMode` declaration, and it still uses designated initializers, so it relies on the same language level this test already uses. The other headers this file includes probably stay needed, but that wants checking after the move.

The fragile part of the move is the byte literals. Several cases build strings with embedded NULs and explicit lengths, such as the "bytes pass unchanged" input of 14 bytes and the UTF-16 surrogate case of 18 and 20 bytes; those lengths must travel exactly, or the strings silently truncate at the first NUL. The adjacent-literal splits after hex escapes like `\xC3\x89` followed by `clair` also have to survive, since joining them would change the escape. The in-place expectations for the two "whole later file seen before" cases, one leaving an empty file and one leaving only the UTF-16 signature, need to come across too.

For testing, the existing test should pass unchanged over the shared cases across all thread counts and the one-byte budget; that shows the move kept every case intact. The point of sharing is that a distributed-run test can probably iterate the same list and compare its output and companion files with the same `outputs`, `removed` and `in_place` entries, which holds both runners to one definition of correct.